The screenshot test and the benchmarks get the build's paths from compile-time macros such as ZIRV_SCREENSHOT_DIR, ZIRV_SOURCE_DIR and ZIRV_CMD_PATH, which are pasted into string literals. Each of these files therefore depends on how the build passes those definitions. The paths should come from the build at link time instead, while the programs still find their fixtures, tools and output folders as they do now.

Right now the screenshot test builds its output folder by pasting ZIRV_SCREENSHOT_DIR and a slash into a QStringLiteral. It builds the fixture path to tests/fixtures/tone-id3v2.mp3 the same way from ZIRV_SOURCE_DIR. The two benchmarks do the same with ZIRV_CMD_PATH, ZIRV2_PATH, ZIRV_BARE_WINDOW_PATH, ZIRV_DEVSERVER_PATH and ZIRV_BENCH_DATA_DIR. Each of these is a preprocessor definition, so it has to reach each translation unit on its compiler command line. Literal concatenation also only works as long as the macros stay plain string literals.

My plan is for each file to declare extern const char arrays in a zirv::buildpaths namespace and build the QStrings at run time with QString::fromUtf8. The screenshot test can add the separator with QLatin1Char('/'). The definitions still need to be written, probably in a generated source that the build links into these targets. The CMake setup needs a look for where the macros are passed today, so they can be dropped there. Non-ASCII checkout paths keep working because of fromUtf8. A test run should show the screenshots landing in the same per-look folders and the fixture still loading.